The Questionnaire menu can only run a class one pupil after another on the teacher's screen. A networked session, where pupils answer on their own devices over the school network, already exists underneath. It needs a menu entry, "Passation sur le réseau...", placed next to the other ways of running a class.

Today the run menu has "Exécuter", "Faire passer à la &classe...", then the settings, class lists and statistics. runClass writes the sheet back with EcritFiche and hands the document to the classroom commands. I want a sibling entry, "&Passation sur le réseau...", placed right after the full-screen class run. It follows the same pattern: save the sheet, build the ClassroomCommands, and pass them, the file name, the document and the services to a separate network-session command. I keep that logic out of the form, which should stay a thin menu layer. Before offering to reopen a journal, the command probably needs to tell what an existing journal holds without resuming it. So NetworkSession gains a way to read the start record, count joins and detect the end. It shares the header parsing with resume() so the two cannot drift apart.

The menu test pins down the exact order of the Questionnaire items. It must list the new label between the class run and the settings entry, with the mnemonic on P. That way, the menu order and the accelerators are checked for clashes.